Several entries in the main window still only report that the function is not available yet. This applies to "Neue Abrechnung" (menu, toolbar button and Ctrl+N), "Abrechnung erledigt / wieder öffnen", "Auf Regel zurücksetzen" (menu entry and the "Zurücksetzen" button under the positions), and "Alle Beträge neu berechnen". As a result, users cannot start a new settlement, close or reopen one, or bring hand-edited amounts back to the dealer rules. All of these should work. A new settlement should ask for a title, and the suggested title should be the previous month and its year.

Right now every one of these commands is wired to `spaeter(...)` or to a lambda that calls `nicht_verfuegbar` with a label. That covers the Datei menu entries for new and erledigt, both Bearbeiten entries, the "Neu" toolbar button, the "Zurücksetzen" button in `_body`, and the Ctrl+N shortcut in `_tasten`. Nothing is missing in the database layer as far as the calls go. The gap is only that App has no commands to route to. I'll write those commands as members and point every entry point at them, so that menu, toolbar, body button and shortcut reach the same code.

I'll implement them as public App methods: `neu`, `erledigt_umschalten`, `zuruecksetzen` and `neu_berechnen`. While doing that, I'll move `haendler`, `prozent`, `provisionsarten` and `standard_staffel` into the same public block. The reason is that the tour and a self-test want to call commands directly, which is easier than synthesising key presses. An alternative would be to keep the logic inline in lambdas inside `_menue`. But the same action appears in up to four places, and inline lambdas would duplicate the logic and drift apart. `nicht_verfuegbar` stays private for the entries that are still pending, such as Öffnen, Exportieren and Datensicherung.

For `neu`: ask for a title using `eingabe`, pre-filled with a suggestion built by a free function `_vorschlag_titel(jahr, monat)`. The suggestion is the previous month's name from `MONATE` plus the year. January wraps to "Dezember" of the previous year. I'll keep that function free and declared in the header so it can be tested without a clock. If the dialog is cancelled, or the title is blank after trimming, nothing is created. Otherwise the settlement is created with the trimmed text, the view is reset to `ALLE`, and the new settlement is opened. `neu` returns a bool so callers such as a tour can tell whether anything happened.

`erledigt_umschalten` does nothing without a current settlement. If the settlement is already done, it confirms the reopen and then separately asks whether the positions should count as unsettled again. The second question defaults to no, because releasing them affects later exports. If the settlement is not done, it confirms with a warning that all dealer positions become settled and that the settlement is then locked. `zuruecksetzen` respects `_gesperrt()`, needs a selection, restores the rules for the selected pids, and touches the settlement. `neu_berechnen` counts the manually edited positions and only asks about overwriting them if there are any, defaulting to keeping them. It then reports how many positions changed. Every path that changes something in `erledigt_umschalten`, `zuruecksetzen` and `neu_berechnen` calls `_aktualisieren()` so both lists reflect the change, while `neu` opens the new settlement instead.

The edge cases to keep in mind are no open settlement, a locked settlement (reset and recompute must refuse), an empty selection, and zero manual positions (no question at all). Clang-format will reflow a few of the `eintrag` and `knopf_dazu` calls once the lambdas replace `spaeter`. The implementation file will need `<QDate>` and `<algorithm>`, and the tests will need `<QPushButton>`.

The tests should cover the following. `_vorschlag_titel` should be data-driven over October, January and April, with January specifically checking the year rollover. Ctrl+N should create nothing for a whitespace-only title or a cancelled dialog, and should otherwise store the trimmed title and show it in the window title. Closing a settlement should lock it, and reopening should optionally release the positions. Recompute should keep a manual amount when the default answer is taken, then report the count. Reset should bring a selected position back to the rule amount.